The installed card's header works out, inline, how far to lower the version text so it lines up with the first line of the title. It does this with hand-written rounding of a baseline difference. Other places that set text or a pill beside a name need the same alignment. The rule should live in one shared place so those places stay consistent and are easy to read.

Today InstalledCardView builds the header line by passing addSharingRoom a drop it computes itself. The drop is std::lround of m_title->firstBaseline() minus m_version->firstBaseline(), cast to int, and it is the only reason this file includes <cmath>. The same idea, lowering a neighbour so its baseline meets the name's first line, probably recurs wherever a text or pill sits beside a FittingLabel name. Repeating the rounding and cast at each site invites drift. I'm adding a helper, dropToFirstLine, beside addSharingRoom and loweredBy. It takes the name label and the neighbour's baseline as a qreal. Taking a baseline value rather than a widget is deliberate: it also covers a pill whose baseline isn't a label's firstBaseline.

Here the call becomes dropToFirstLine(*m_title, m_version->firstBaseline()). The result is the same rounded value as before, so the layout shouldn't move. With the inline rounding gone, <cmath> can be dropped from this file. The helper's definition includes the lround, so its own file has to provide <cmath>. Other cards that compute the drop by hand probably need the same switch, and that still needs a look. A test should check that the version's first baseline lands within a pixel of the title's first baseline, including when the title wraps onto several lines.